When a spool load is in progress and its file dialog drains events, the user can start another command, such as a different load, or close the window. Today that second command runs nested inside the first one. A command started mid-run should be ignored, and a close should wait until the running one finishes, so that state is never corrupted.

runLoad, runLegacy, runNewNotice and runExport each call straight into spoolLoad, spoolNewPR or compose. The open-files dialog runs a nested event loop, so a trigger of another action like daLOAD, or a close(), reaches the window while the first command is still partway through. The second reader starts on top of the first, and close tears the window down under it. I plan a small RAII guard in MainWindow, backed by a running_ flag. A guard that finds running_ already set refuses, and its command returns at once. Only the outermost guard clears the flag. If a close was asked for during the run (closeAfterRun_), that guard re-issues close as a queued call. The close handler probably needs to set closeAfterRun_ and ignore the event while running_ is set; I still need to check that part.

I prefer this to disabling actions, because actions can be triggered programmatically and close can't be disabled. A queued re-close avoids closing while the outer call stack is still live. The test should pin down four things. The SA load's dialog is opened exactly once, so daLOAD was dropped. appMODE stays 2, meaning the SA run completed. The exit code is still -1 right after the trigger. It becomes 0 only once the queued close is processed. The test operator needs an openCalls counter and an onOpen hook that runs inside openFiles.